There is no way to get the viewer's picture of a DICOM file outside the viewer. Users want a command-line render that writes a PNG per file, drawn the same way a display tile draws it. They should be able to pick a frame of a multi-frame image, optionally override the window width and level, and optionally fit the image into a given tile size. This matters for scripting, thumbnails and checking how images will look.

Right now `DecodedImage::decode` takes only the image and always decodes the first frame. The rendering pieces, `sampleImage` and `windowImage`, assume a caller that already has a placed rectangle and a chosen window, which in practice is the display surface. To render headlessly, I add a frame argument to `decode`, defaulting to 0 so existing callers keep their behaviour. Frames other than 0 go through the general decoder. JPEG 2000 is handled by its own first-frame path, so it must fail clearly for any other frame rather than silently showing frame 0. An out-of-range frame should also throw an Error naming the frame.

I also add `renderTile`, which repeats what a tile shows with stretch-to-fit and smooth scaling on. Given a size, the image is fitted with black around it. Given an empty size, it draws one screen pixel per image pixel. Without an explicit window it uses the image's own window, or its VOI LUT when it has one. The window is a small optional struct rather than two loose doubles, so "no override" cannot be confused with a zero width. I also add `modalityRow` for per-row modality values, averaging colour samples and giving zeros off the image.

Tests should pin down that frame 0 output is unchanged and that a bad frame throws. Another test should check that JPEG 2000 rejects non-zero frames. The letterbox geometry at a fixed tile size needs checking too.